When the updater saves, copies or moves a file during an update, it has usually just looked at that file itself, to check that it is a regular file that is not in use and not read-only. The file layer then looks at the same file again. Where no other account can change the file's folder, that second look gives nothing new and only costs time on every file in a group. The file layer should be able to trust the caller's look in that case and still look for itself wherever another account could swap the file.

Right now copy_file_from always opens the source through open_source and then calls fstat on it. move_file calls fstat on the private source it opened, and save_file looks at its path on its own. Meanwhile the installer has often just looked at the same path: Groupable() found it neither in use nor read-only, and Look() gives a struct stat. I want to pass that stat down: save_file and copy_file_staged each take an optional `found` pointer, and Replacing gets a `source_found`. The file layer takes the pointer for its own look only when it shows a regular file and the folder, opened through detail::open_parent, is not detail::shared_folder. For copying, the file is then opened with openat and O_NOFOLLOW under that folder. Any other case falls back to the existing open and fstat, so shared folders behave as they do now. save_for_rollback changes its `looked` bool into the stat pointer, so callers pass Look(path) and not `true`.

move_file also has to separate the two cases. A made file in a private folder can be trusted by its stamp. In a shared folder it still has to be looked at once more right before the rename. The test for a staged copy that is acted on only while its name still holds it must now put its folder at mode 01777, because that guarantee only applies in shared folders. It is probably worth adding a test in a private folder that checks the caller's stat is used there.